A practice run writes its "preparing…" percentage straight into a wait label it is handed when it is built. That ties the engine to one piece of UI and means every owner must supply a label. The run should only report its preparing progress and when it is ready. Whoever wants a caption shows one, and a quick run should still report no progress.

Today PracticeRun takes staff, progress, wait, messages and folder, and while preparing it sets text on wait. After 100 ms it counts up to "100%" and then clears the text. Every test fixture, the picture tool and the soak harness have to make a wait label just to satisfy the constructor. I want the run to tell its listeners through runPreparing(percent), with runPrepared meaning ready. Then the constructor drops wait, and a small shell-side caption listens and paints the text. That fits the listener mechanism the run already has, and it is better than keeping the label and adding events beside it.

In this file, StartsIdle no longer checks wait.text(), and the wide-staff PracticeRun in the Speeds test is built without wait. Other tests should pin a few things down. A quick prepare reports only ready. A slow one reports a rising sequence that ends at 100 and then ready. The caption clears leftover text, repaints at once and stops listening once it is destroyed.